After "Save & Add Another" in the position editor, the editor stays open, but its matching still works from the sheets it was given when it opened. People who were just put on charts do not show up where they should. The editor should keep up with the current archive for as long as it stays open.

Today openPositionEditor builds the model once. It passes archive.sortedSheets() as a fixed snapshot and then presents the editor. Each save goes through view.savePositionEntry, which changes the document. Since "Save & Add Another" leaves the window open, the model's sheets become stale and its matches no longer reflect the charts the save just updated. I could rebuild the model after each save in the save callback. It is simpler and covers more to listen to OrganizationDocument::archiveChanged and push view.archive().sortedSheets() into model->setSheets. That also picks up undo or other edits made while the editor is open.

I use the editor as the connection's context object so the connection dies with the window. I capture the model pointer, which is probably a shared pointer, so it stays alive as long as the lambda does. I still need to check that setSheets exists or add it. A test should save with "Save & Add Another" and then check that the next match sees the newly placed person's chart.